When the app runs with --simulate, only the serial port is swapped for the simulated radio's. The Firmware page still works on the user's real firmware folder and real file server. That means a simulated session can't exercise the load, copy or notes flows against something harmless, and it may write into the user's actual firmware folder. A simulated run should use a scratch firmware folder and a scratch mirror that holds newer firmware. Neither should ever end up in the saved settings. If they can't be made, the user should be told, and the run should carry on with the saved ones.

Right now CMainFrame takes a single std::string transientPort. After LoadSettings it puts that value into m_model.portName and keeps the saved value in m_savedPort. In the destructor it puts the saved port back, but only if the model still holds the transient one, and then it calls SaveSettings. Nothing else can be overridden for a run. So the folder and server for a simulated session have nowhere to go. Both the firmware page and the fetch command also read the file server straight from the settings store, so a run-only server could not take effect anyway.

I'll replace the lone string with a RunOverrides struct holding port, firmwareFolder and fileServer, and give it a default. It is one parameter that can grow, and I won't need more positional strings. The folder is a persisted property, so I set it in the model and remember m_savedFolder. In the destructor I restore it unconditionally whenever an override was given. The user may pick another folder while the scratch one is active, but that choice was made inside a throwaway run, so the saved folder should stay as it was. The port keeps its existing rule: it is restored only if it is still the transient port, because choosing a different port is a real user choice. The server is not persisted at all. I store it in CModel::fileServerForRun, and the firmware page and the fetch command need to consult it through a shared helper instead of reading the store directly. CAppSession builds the overrides, falls back to the saved settings with a warning if the firmware can't be made, and shows that warning the same way it already shows the settings warning. The command-line session gets the same treatment.

A test should start a simulated session and check three things. The model's folder is empty and is a directory. fileServerForRun is a file:/// URL whose mirror contains the newer hex and notes files. After teardown, neither the folder nor the server appears in the saved settings, and both scratch directories are gone.